The quantised-matmul benchmark measures only the decode path: the bare dot kernels, single-row matrix-vector products, and one backbone step. It never times a prompt pass, where many activation rows meet the same weights. That path now matters because matmul_rows can use per-type tile kernels that handle several activation rows at once. There is no way to see what those tiles gain over pushing each row through the several-rows kernel. I want the benchmark to report prompt-product throughput per type and shape, with and without tiles. I also want a way to run just that part.

Right now main parses --quick, --large and --types, sets the thread count to the machine's, then runs bench_kernels, bench_matvec and bench_step. Everything measured uses one activation row per weight pass. matmul_rows is changing: for types where dot_tile(t) returns a kernel, it processes dot_tile_acts activation rows per call and leaves any remainder to dot_rows. Nothing here exercises that, so a regression or a weak tile would go unnoticed. I add a prompt section that puts the old per-row behaviour and the new tiled path side by side.

For the baseline I rebuild what matmul_rows did before tiles: walk the weight rows in groups and call kernels(t).dot_rows once per activation row within each group. I use the same group formula, at least 8 rows and otherwise about 128 KiB of weight rows rounded down to a multiple of 8. That way the only difference between the two timings is the tile kernel, not the cache blocking. The alternative is to compare against matmul_rows with tiles switched off, but nothing exposes such a switch. Adding one to library code just for a benchmark seems worse than duplicating a short loop here. The tiled side simply calls matmul_rows over all rows.

I fix count at 128 activation rows. That is a multiple of any power-of-two tile width up to 128, so the remainder loop probably does not dominate, but that depends on dot_tile_acts and is worth a glance. I skip types with no tile kernel, because both columns would just measure dot_rows twice. I skip shapes over 4096×4096 elements: the large spill-the-cache sizes would make 128-row products slow and add little, since the interest here is compute, not bandwidth. Weights come from random_blocks and activations from random_row. Activations go through quantize_activations into a buffer sized by activation_row_bytes, the same stride matmul_rows derives internally. Output is GFLOP/s, counting two per multiply-add, for both paths, plus their ratio.

The section runs on one thread with thread CPU time, the `true` argument to seconds_per_call. The aim is kernel efficiency, not scaling. Wall time under the pool would mix in scheduling noise.

I add a --prompt flag for running only this section, since the full run does bandwidth probing and decode benchmarks that take a while. With the flag, main sets the thread count to 1 and runs bench_prompt alone. This happens after sizes are finalised, so --quick still drops the large shapes, though bench_prompt would skip them anyway. Without the flag, bench_prompt runs last, after bench_step. There the pool is still at the machine's size, but matmul_rows is called directly on the calling thread, so it should not matter. I update the header comment and the usage message to mention --prompt. The file needs dot_tile.hpp and matmul.hpp included.

This is a benchmark, so correctness belongs in the unit tests. Those tests should pin down that matmul_rows with a tile matches the per-row dot_rows results for counts that are and are not multiples of dot_tile_acts. Here I only check that the numbers are plausible and that the ratio comes out above 1 for the tiled types.